At the desk a card can be reported lost, but nothing can be done with it after that. The holder cannot get a new card that carries the old balance, and their record stays on the lost card. A recharge booked by mistake also cannot be taken back. Operators need both: a replacement that moves the holder and the balance to the new card, and a correction that returns a recharge, with any cash handed over recorded. Each must finish correctly even if the card is lifted, the ledger fails or the desk restarts partway through. The `cards` listing should show both ends of each replacement and whether it is still running.

This file holds the ledger's SQL as named constants. On cards it can only tell whether a card is known, meaning lost or already carrying a `replaced_by`. The `cards` table has room for a replacement link, but no query starts a replacement, follows one to the end, or moves the holder. For corrections there is nothing at all. What I am adding are two kinds of plan, replacement and correction. Each plan is a row with an `open` or `done` state, and the reader commands sent for it are tied to it so the work can resume after a fault.

Other code in the project has to find a plan in several ways. By new card: `OpenReplacementOfCard` when the card shows up again, `ReplacementOfNewCard` for the listing. By old card, where I take the newest row (`ORDER BY id DESC LIMIT 1`), because a card's history could in principle hold more than one attempt. Corrections are looked up by card when open, or by record. Each plan kind has its own column macro, so every lookup of that kind returns one row shape, and `done_at` is coalesced to an empty string so the reader never handles a NULL. `FinishReplacement` and `FinishCorrection` match only `state = 'open'`. If a desk restarts and finishes the same plan a second time, that call changes nothing. Probably the caller should check the affected row count; that still needs a look.

I tie commands to plans through a separate `journal_links` table with a kind and a ref, instead of adding a plan column to `journal`. A journal entry stays what it is, one reader command. `PlanCommands` rebuilds a plan's progress from its linked entries in id order, with each entry's operation, amount, state and balance before. After a restart, the plan's state comes from what the journal booked, not from memory. Cash handed over goes into `cash_paid` under the same kind and ref, so it can be read back per plan.

Replacement also touches rows outside the plan. `SetReplacedBy` marks the lost card. `MoveCardholder` rewrites `userecord.卡号` so the holder follows the balance. `ReplaceableCards` offers only cards that are lost and have no `replaced_by`, with the holder's name, or an empty string when there is none, and the last balance. For corrections, `CorrectableRecords` has to leave out several kinds of record: ones with no positive amount, ones already under a correction, ones booked by a command that served a plan, and ones booked by a `clear`. Otherwise a correction could undo a replacement's own transfer or act on a record twice. It returns the newest 100. `RecordToCorrect` gives an empty operation for records older than the journal, so the caller can still judge those.

The schema has to create `replacements`, `corrections`, `journal_links` and `cash_paid`, and uniqueness on `record_id` and on an open plan's card probably belongs there too; that needs checking. The plan logic lives in a separate layer built on these queries, and the `cards` subcommand needs a replacement column.

Tests should pin down the following. The `cards` output must name both ends of a replacement and mark it as not finished while it is open. A soak scenario should start plans and inject faults: lifting the card, a full disk, failed writes, and killing the desk. It should then check that each open plan ends once the card is laid on again, and that no record is corrected twice.